On high-DPI screens, the country flag beside the server selector in the main window looks blurry or is drawn at the wrong size. It should look sharp at the display's scale. That means loading a picture suited to the screen, both when the server list first fills and when the selected server's country changes.

Right now the server icon is set in two places. PopulateServers does it for the first server entry, guarded by firstServerSeen, and PopulateType does it when it reads the "country" element and serverSelected() is true. Both build a QPixmap straight from catalogue::flagPath(country). That always loads the single base image, whatever the screen's pixel ratio, so on scaled displays Qt stretches a low-resolution flag. I want one helper that turns a picture path into the best variant for the current screen, and I'll call it from both sites. I'd rather not change flagPath itself, because the catalogue service probably shouldn't know about screens and other callers may need the plain path. I'll keep it in a separate desktop module that the main window includes.

The helper needs a fallback. When no higher-resolution file exists, it should return the original path unchanged, so that standard-DPI behaviour stays the same. A test should pin down that fallback and the choice of a scaled variant when one is present.